The export dialog's check for existing frame files uses its own file lookup. The rest of the app now goes through one shared set of local-file operations for saving, loading and existence checks. Before overwriting numbered frames, the prompt should count existing files exactly the way those shared operations see them.

Right now TAnimationExportSide::ConfirmReplaceFrames walks every frame index below frameCount. For each one it calls QFileInfo::exists on TAnimationExport::FrameFileName(target, i). It counts the hits and remembers the name of the first one for the prompt. Meanwhile the export writer, the LCD save, the frame bitmap writer, the picture loader and the command-line import are all moving onto the shared helpers in localFiles.h. Saving goes through SaveLocalFile, and existence checks go through LocalFileExists. If this dialog keeps calling QFileInfo directly, it could probably disagree with the writer about whether a frame is already there. Then the user would get a prompt when nothing will be replaced, or no prompt when something will.

So I'll include localFiles.h and switch the existence test to LocalFileExists. I'll leave the loop, the count and how the first name is captured as they are. QFileInfo(...).fileName() stays, because it only takes the name from the path and doesn't touch the disk. A test should set up a target folder where some frame files exist. It should check that the count and the first reported name match LocalFileExists. The case with no existing frames should not prompt, but I still need to confirm how the function behaves when existing is zero.